When an SNMP counter reset fails, callers get a generic error with only a message, so they cannot tell whether the agent never answered or answered and refused. Across the project, failures carry either a bare integer code or a file-replace enum, and they cannot be told apart without parsing text. The reset path should report a timeout differently from a refusal, using the project's categorized status codes like the rest of the code. That way callers and the UI can react to the kind of failure. Messages should stay as they are.

Today ResetAgentCounter sets client.Timeout to kResetTimeoutMs, runs Exchange, and on any failure returns Status::Error with a text message. There are three failure paths. The first is a timeout or socket failure, reported as "No answer from host within N s.". The second is any other exchange failure, which carries FailureText. The third is a response whose ErrorStatus is nonzero, named through ErrorStatusName. All three end up with the same untyped code, so only the wording tells them apart. The project is moving Status from Error(message, int) to named constructors backed by StatusCode, plus a separate sys_errno, so this file needs to follow.

I'll map the timeout and socket case to Status::TimedOut. To a caller, "nobody answered in time" is the retryable category. The other exchange failure and the agent's error-status reply both become Status::Refused. In each of those the peer or transport actively rejected the request, and retrying the same request probably gets the same answer. Folding the socket failure into TimedOut keeps the grouping the existing condition already makes, rather than splitting it out. There is no errno here, because the failure comes from the SNMP client and not from a system call, so I pass none. The message strings stay word for word.

ErrorStatusName itself does not change. It still returns kNames[status] for 0 through 18 and "error N" outside that range. Its array initializer gets reformatted to one name per line to match the formatter used elsewhere. Other callers of Status::Error in the project get the same migration to the named constructors. A test should check that a timeout yields the timed-out code, that a nonzero ErrorStatus yields the refused code, and that the message text is unchanged.